The C++ sources put the pointer and reference marker next to the name in some places (QWidget *parent) and next to the type in others. Declarations in this dialog header and its neighbouring files should consistently attach * and & to the type, so the code reads uniformly and diffs stay clean.

The header for TDlgZiehen declares its constructor, Starte, the Engine and CancelButton members, closeEvent and the Abschluss std::function in the right-aligned style, as in QWidget *parent and std::function<void(TDlgZiehen *)>. The matching implementation file, the widget file with TFeldBild, TPartieView and TEditZug, and the engine selection dialog TEngWahlDlg use the same spacing. I want all of it left-aligned, with the marker on the type. That includes auto* locals, range-for variables, const QScreen*, reference parameters such as const std::string&, and the template argument inside std::function, where the space before the star also goes.

This is whitespace only. No signature, default argument or comment changes, and behaviour stays exactly the same, so the only real check is that everything still compiles and the existing tests pass unchanged. If the project has a formatter configuration, it probably needs its pointer-alignment setting to match. Otherwise the next formatting run would undo this, and any remaining files still need a look.